Several launcher and runtime-search files each carry their own hand-written path-string logic. Each one separately handles finding an executable's folder, joining a folder and a name, and making sure a folder ends with the separator. The copies differ slightly, for example in whether the folder they return keeps its trailing separator. That makes them easy to get subtly wrong and tedious to keep consistent across Windows and POSIX styles. The wanted outcome is one shared set of path-text helpers used everywhere, with unchanged behaviour.

In this file, FromJrePath uses a local WithTrailingSeparator that appends the style's separator unless the folder already ends with it. An empty folder also gets the separator. FindBundledRuntime takes the module path, cuts at the last separator and keeps the folder including that separator. If there is no separator it uses an empty folder. It then probes for "bin\java.dll" or "lib/libjava.so" in that folder, and after that in a "jre64" subfolder. Other files repeat the same rfind-and-substr pattern, some dropping the trailing separator and some keeping it. The extended search has its own Join as well.

I replace these with shared helpers in an os path-text header. FolderWithSeparatorOf covers the "cut + 1" cases, and FolderOf covers the ones that drop the separator. I also add WithTrailingSeparator and JoinPath. I keep the two folder forms distinct rather than forcing one, because callers concatenate differently. Here the marker and "jre64" are appended straight onto the folder, so it has to keep its separator. Rewriting the callers around a single form would risk changing results. The local WithTrailingSeparator goes away, and the marker becomes const while I am here.

The edge cases to preserve are these. A module path with no separator must still give an empty folder, so the probes look at "bin\java.dll" relative to nothing, as now. WithTrailingSeparator on an empty JRE path never happens because FromJrePath returns early, but the helper should still behave like the old one for any other caller. Tests should pin down FolderWithSeparatorOf on a path with and without a separator and on Windows versus POSIX styles. They should also check that a folder already ending in a separator is not doubled. The bundled-runtime lookup should still find both the direct folder and the jre64 folder.